The code is laid out inconsistently. Some constructors spread an empty body over several lines, some long calls are wrapped short of the width the rest of the code uses, and some argument lists are packed several to a line. Several test byte strings are built by placing two string literals side by side, which is easy to misread as a missing comma inside a brace list. I want the sources to follow one formatting style throughout, and the test byte strings written so each reads as a single value. Test behaviour must not change.

The code follows no single layout. Small constructors such as TemporaryFile, FormatCache and the test helper LazyDrop spread an empty body over four lines. Calls such as the ones in pictureAddress and browserFileName break early although a wider line would hold them. In the test tables, some entries in the drop-format lists pack several pairs onto one line while others put one pair per line. I want one style applied across the project, with a wider column limit. Where an argument list does not fit, each pair goes on its own line, aligned under the opening brace. Nearly all of this is whitespace. The decode condition in DropText is the opposite case: at the wider limit it is still too long, so it breaks after the second &&.

The test data needs more than re-indenting. Several entries are built by placing two string literals side by side, for example the unpaired-surrogate case, the UTF-8 byte-order-mark case, and the ftyp headers in the image-type table. They were split because a hex escape keeps consuming hex digits. "\xD8" followed directly by "a", or "\xBF" followed by "abc", or "\x1C" followed by "ftyp", would run into the next characters and produce the wrong byte. The split was needed for correctness. Inside a brace initializer, though, two adjacent literals look like a forgotten comma to a reader and probably to lint checks. Running the formatter over these lines also risks moving the pieces apart, so I want each value written as one literal.

The fix differs by case. For the ftyp headers I switch the length byte to an octal escape, \034 and \030. An octal escape takes at most three digits, and "f" is not an octal digit, so "ftyp" can follow directly. The explicit sizes of 28, 24 and 16 still match, because every byte is unchanged. For the unpaired surrogate I write the "a" as \x61, so the literal is "\x3D\xD8\x61\0" and the length stays 4. For the UTF-8 byte-order mark, and for the replacement-character expectation, I build a std::string from the escape and append the plain text with operator+. Another hex escape would hide the readable "abc". Using std::string on the expectation side assumes the case struct's field accepts one, which it probably does since other entries already pass std::string values; this still needs a check. I keep \x escapes where nothing follows that could be misread, such as "\xFF\x0A" and the JXL box.

I could write every byte as hex and drop the readable text, but then the tables get harder to check against the formats they describe. I could also leave the adjacent literals and suppress the warning. That keeps the ambiguity for the next reader, and the formatter might still reflow them.

Edge cases to watch are the embedded NULs. Each literal that contains \0 must keep its explicit length argument, because otherwise the std::string would stop at the first NUL. In "\0\0\1\0ftypavif" the \0 sits before "f", which is not an octal digit, so it stays a single zero byte. The other reformatted files, for the temporary file, the drop reader and the format cache, change only layout, and their logic stays as it is.

What the tests must establish is that nothing changes in behaviour. DecodesUtf8AndUtf16, RecognisesPicturesByTheirBytes and the DropItems and DirectSaveItems suites should all pass with the same expectations. In particular, the surrogate case should still yield the replacement character followed by "a", the ftyp cases should still come out as avif, heic, or the empty string, and the order of format reads in ReadsOnlyWhatItNeedsAndEachFormatOnce should stay the same.